Per-slot reports cannot say which physical USB socket a slot belongs to. A record holds the device path but not the port key the discovery walk found it under, so a report of a job's result cannot be traced back to the socket on the station. When a slot is bound to a device, its record should also remember that socket's port key, and it should be refreshed on every rebind.

Today examinePort receives a stable port key for each socket and maps it to a slot through walk.slotOfKey. It then calls attachSlot with only the walk, the slot and the device path. attachSlot resets the slot's FORMATINFO record: it closes any open handle, stores DevicePath, and clears the flash type and chip count. The key is never passed on, so once the walk is over nothing in the record links the slot back to its socket. The record now has a PortKey field next to LastResult for reporting, and it has to be filled in somewhere.

The natural place is attachSlot, because every binding runs through it. That covers both the path that reuses an already-mapped slot and the path that assigns a fresh one. So I add a key parameter, pass it from both call sites in examinePort, and set rec.PortKey beside DevicePath. The declaration in the class header changes to match. I set it on each attach, not only on first assignment, so a rebind always refreshes it. detachSlot probably leaves PortKey as it is, which seems fine, since the slot still belongs to that socket. A test should check that after a walk each attached record's PortKey equals the key it was found under. It should also check that a device moving to another socket updates the key.